Operators cannot watch the service today. There is no metrics endpoint to scrape, and the service manager is never told whether startup has finished or whether the workers are still alive. We want a Prometheus endpoint, served only when `system.metrics_address` is set in the config. We also want the service manager to get a startup status, readiness, watchdog pings and a stopping notice. A misconfigured metrics address should stop the service at startup instead of being ignored.

Today the application object builds the ZeroMQ context and the components, starts the four workers, and parks until a stop is requested. Nothing outside it can see how it is doing. The config also has no field for a metrics address. I'll add `metrics_address` as an optional text under system, so an empty value means no endpoint. The application then owns a `prometheus::Exposer`, forward-declared in the header and held in a unique_ptr, plus a `vyr::service_manager`. I put both ahead of the ZeroMQ context so they are built first and torn down last. If the exposer fails to bind, the library's exception gets wrapped with VYR_THROW and the address, and the constructor comment says so. Logging a misconfigured endpoint and carrying on would only hide it.

The status "waiting for Redis" goes out before the blocking wait. READY goes out only after every worker has started, and "stopping" after waiting_to_stop returns. The watchdog side probably sits inside service_manager and the worker loops, and that needs a look. An end-to-end test should scrape the endpoint and check it against the status tool and the gateway's counts. It should also check that READY=1 reaches the notify socket, and that watchdog pings stop while a worker is stuck on a dead Redis and resume after.